The same "number and its fixed text" table appears three times, with the same linear lookup, once for system error texts, socket error texts and I/O error texts. Each copy has its own row struct and loop. I want one shared table form and lookup so the copies cannot drift apart. The texts returned must stay exactly as they are now.

Right now this file declares its own TErrorText row, with a uint32_t code and a text. RawSystemErrorText walks kErrorTexts and returns the matching text, or an empty string when no row has the code. The socket and I/O tables in the failures code repeat the same pattern with their own row structs. I am moving that to a shared row type and lookup declared in failures/Exceptions.h. The lookup returns nullptr when nothing matches. I chose nullptr over a default string because the callers differ on what a miss means: this function wants empty, the socket message wants empty, and the I/O text wants "I/O error N".

The shared number is int64_t, so it can hold both the uint32_t system codes and the int32_t socket codes without loss. That means every uint32_t error_code passed in compares exactly. Here I only need to include the header, convert the table, and turn a null result into std::string(). A test should cover a known code such as 2, code 0, and a code that is not in the table, which must give an empty string.